Several end-to-end test fixtures each start their own notification server double, and sometimes a launcher double, with the same copied create/assert/move code in SetUp. Starting these doubles should be a shared capability of the common e2e base. The base should own them and shut them down in a defined order.

Right now ShellCommandsTest::SetUp calls NotificationServerDouble::create and UnityLauncherDouble::create directly. It asserts each result with its error message and moves the result into a unique_ptr member. ShellUpdatesTest and ShellDownloadsTest repeat the notification part word for word. The fixture owns the doubles, so they are destroyed with the fixture object, after E2eTest::TearDown has already reset the runs, X11, the watcher and the HTTPS fixture. Their lifetime is separate from everything else the base tears down.

I'm moving ownership into E2eTest. It gets start_notification_server and start_launcher, which return raw pointers, or null after an EXPECT failure. TearDown resets the two doubles right after the runs and before X11, the watcher and the fixture. The subclasses keep non-owning pointer members that default to nullptr and do ASSERT_TRUE on the assignment, so SetUp still stops early when a double fails to start. Because the helpers use EXPECT rather than ASSERT, the failure is still recorded inside them even though they return a pointer. The existing tests that read what reaches these doubles should keep passing, and that is enough to cover the change.